A socket's home can be detached or abandoned from any thread, even one that is not its event loop's owner. That misuse leads to quiet races that are hard to trace. Debug builds should stop at once when a socket is released or destroyed off its owner thread, while detached sockets stay free to go anywhere.

Today SocketHome::Detach just takes mutex_ and clears loop_. Abandon takes the lock, sets alive_ to false and swaps held_ out, so the dropped work is destroyed after the lock is released. Neither checks which thread is calling. A socket can leave its loop, or be torn down, from a foreign thread while the loop may still be touching it, and nothing complains. I want a debug-only assert in both places, made while mutex_ is held so that loop_ is read consistently. Because this is a plain assert, release builds compile it away.

The rule needs one exception. When loop_ is nullptr the socket is detached and has no owner, so whoever holds it may let it go. So the check passes if loop_ is null or loop_->IsInLoopThread() is true. EventLoop seems to be gaining its own AssertOwnerThread, but that helper can't express the detached case, so I add a private helper on SocketHome and declare it in the header as mutex_-held. Tests should cover four cases: Detach and Abandon on the owner thread pass, an Abandon after Detach from another thread passes, and a Detach from a foreign thread while attached fires in debug.